RangeServer's constructor takes bare positional flags, so test calls like `RangeServer(body, script, true, validators)` hide what each argument means. The helper should be shared test support under the common testing namespace, with self-describing options, so test suites can use it without spelling out long qualified names.

Right now this test file includes "range_server.h" directly, and it builds RangeServer with positional arguments. One call passes `c.ranges` as the third argument. Another passes `true` followed by `c.validators`. A reader cannot tell what `true` stands for without opening the header. The download flow test also has to spell out `download::testing::RangeServer` each time, including for `Rule` and `Request`. I want the server to live in support/ under `tarvik::testing`. It should take an options aggregate with named members, so call sites can write `{.ranges = c.ranges}` or `{.validators = c.validators}` and get defaults for everything else.

I choose designated initializers over adding more constructor overloads. Overloads would multiply as more knobs appear, and the `true` would stay anonymous. The transfer fixture header can include support/range_server.h and add a `using tarvik::testing::RangeServer`. Then this file can drop its own include and keep calling `RangeServer` unqualified.

The default for `ranges` has to be true. Otherwise the validator cases would quietly stop getting range support, because they currently pass `true` explicitly. The tests themselves must keep asserting the same request and response behaviour. This is purely an interface cleanup.